The neighbours window is tied directly to the planner's main window. It reads the home, units and database through a MainWindow pointer and needs the main window's long-operation guard. Its map handling also copies logic that other list windows need too: raising an open map, building it from the grid with a wait cursor, linking dots to rows, refreshing, and reopening a summit's neighbours on a double-click. I want the neighbours window to rely only on what it actually needs from its owner, with no behaviour change. That way it can be built, reused and tested without pulling in the whole planner.

Today the map part of NeighboursWindow works from m_owner, a MainWindow. showMap raises an existing m_map if there is one. Otherwise it takes MainWindow::LongOperation and reads the grid's summits with positions under a WaitCursor. It builds the content from a free NeighboursMapFrame helper, opens the map parented to this dialog so that it takes input while the dialog is modal, and wires a ListMapLink whose activation calls owner->showNeighboursOf. refreshMap repeats the grid read, then sets the content, rows and selection again. The frame helper reaches through the window's public chosenReference() and listHeader(), and through owner->home() via ParseHome and owner->database().

The problem is that concrete dependency. The one header this file includes from the planner, mainwindow.h, is there only to reach a few values, the long-operation guard and one callback. The open/refresh sequence is also generic list-map plumbing, not anything specific to neighbours. So I'm adding a small NeighboursContext interface in the header: ownerWindow, home, miles, database, longOperations and showNeighboursOf. The window stores m_context in place of m_owner. The map lifecycle moves into a ListMap object beside ListMapLink, and it takes its frame and activation callbacks as std::function members. I could have kept the code here and only swapped the owner type, but the duplicated plumbing would stay. I could also have made ListMap query a context, but then it would depend on the neighbours types. The callbacks keep it neutral.

With that in place, mapFrame becomes a private const member that reads m_chosenReference and m_listHeader directly. When there is no context it returns just the title, units and chosen reference. Otherwise it adds the context's home (already a HomeLocation, so no ParseHome) and, if a database is open, the chosen summit's position. A DbError there is still swallowed, because the list read that follows reports it. showMap returns early if the map was raised or there is no context. Otherwise it holds a LongOperation on the context's flag and opens the map only when the flag is held. refreshMap does nothing without a context. mapWindow now comes from m_listMap.

The constructor creates m_listMap with reference column 0 and binds frame to mapFrame. Its activated callback checks the context before calling showNeighboursOf. The status bar for progress and the dialog parent come from ownerWindow. hideEvent closes the map through m_listMap->mapWindow(). loadList builds its title row from the list header's captions in place of the hand-written titles, so it no longer needs the planner's columns header. The main window must implement NeighboursContext and pass itself in, and that still needs wiring. The header's comments about reading through the owner now say it reads through a NeighboursContext.

Tests should pin down the following. A second showMap raises the existing map and does not build another. With the long-operation flag already held, no map opens. With no context, nothing opens and mapFrame still carries the chosen reference. A DbError on the chosen position still produces a map whose list positions report the failure. A dot double-click reaches showNeighboursOf with the right reference. Hiding the dialog closes the map.